When the history database fails underneath (disk full, I/O error, a lock held too long), the writer logs the error and the batch is simply lost. A failing disk therefore costs data silently and permanently. The store also cannot tell a round that was stored whole from one with a frame error or an unanswered command. Alarms a device has raised disappear on restart. Wanted: transient failures are retried until they pass, and a refused record is not retried. Each stored round is marked complete or not. Active alarms persist per device. Existing database files upgrade in place, and a copy of the old file is kept.

Today the store's error type is a plain runtime_error. It carries the message and nothing else. The writer's store_batch catches any exception, logs "record(s) not stored" and adds the batch to failed_. The writer cannot tell a constraint violation, which will fail again however often it is tried, from SQLITE_FULL or SQLITE_BUSY, which may clear up. So the error has to carry SQLite's result code, and the error type needs a refused_data() predicate. That predicate should say true for the constraint family and false for everything else. The writer can then put transient failures back at the head of the queue with a doubling pause, and drop refused batches. A second path inside the writer that matches error strings would be fragile. The code belongs with the error.

The writer's retry loop depends on the busy timeout. At 5000 ms each attempt would sit on a lock for a long time, so the file-level constant drops to 1000 ms. I'm also adding a set_busy_timeout so tests and callers can tune it per store. The frame thread only queues records, so a shorter wait costs nothing there.

StoredRecord gains a complete flag that defaults to true. Callers that have not been updated then keep their meaning. newest() takes complete_only, so a consumer can ask for the last round that was whole and skip a partial one. For alarms I'm adding a StoredAlarms type: a device plus its vector of ActiveAlarm, taken from the host alarm store header. On every change the whole set replaces the old one, which avoids diffing. active_alarms(device) reads the set back. Records and alarm sets go through one write() call in a single transaction, all or none. The writer can then hand over a batch and the pending alarm map together, and a failure retries both. insert() stays for existing callers.

The schema moves to version 2. Version 1 has no complete column and no active_alarms table. check_schema gets a migrate(from) step that runs in one transaction. It adds the column with DEFAULT 1 and a CHECK restricting it to 0 or 1; rows stored under version 1 were never judged, so they count as complete. It also creates the table. Before migrating I copy the file beside it, and migration() reports the source version and the backup path so startup can log it. version_ is kept on the store. A newer-than-known version must still be refused. open_for_reading must not migrate, since it promises to change nothing. A version-1 file opened for reading probably has to fail clearly, or be read without the new column. That needs a look when I write the queries. The migration sits inside one transaction, so a failure halfway leaves version 1 intact.

Tests should cover several things. A version-1 file opened for writing ends up at version 2, with old rows complete, a backup file present and migration().from equal to 1. newest with complete_only skips an incomplete later row. Alarm sets round-trip and replace earlier ones. A constraint error reports refused_data() true, and a busy error reports it false, with the code preserved. A failing write() leaves neither records nor alarms behind.